Creating the update's transfer folder is not durable. Only the package's path gets created, and a newly made folder is relied on before its name is committed into the folder above it. The local root's own transfer folder also holds the run's move journal and fetched metamap. After a crash, those could sit in a folder that no longer exists. Both folders should exist durably before the run writes into them.

Right now createTransferDirectory builds the package's transfer path into a buffer and strips the trailing separator. It then calls NyraLocalFiles::createFolder on that path alone, and that call refuses a link planted in the folder's place. Two things are missing. First, the local root's own transfer folder (root plus kTransferDirName) holds the journal and the fetched metamap, yet it is only made when it happens to be the same as the package path. Second, nothing syncs a new folder's name into its parent, so a crash can lose the folder together with the journal written inside it.

I'll build a list: always the root's transfer folder, plus the package path when it differs. For each folder I'll check whether it already exists, create it, and call syncNames through m_run.fileOperations() only when the folder is new. Routing the sync through the run's file operations probably lets tests inject failures. The link refusal stays in place. Tests should pin down that a separate package root produces both folders, that an existing folder is not synced again, and that a failed sync returns false.